The image-baking tests load every tiled picture twice: once to check its size and layout, and again in a separate test to check that it wraps without a seam. That doubles the loading work for tiled pictures. The second load also happens outside the test that scans the console for "ERROR" lines, so problems it reports are probably never caught. I want each picture loaded once, with the size, layout and seam checks all made on that one load. The sky-face seam test should keep working as it does today.

Right now `Levels` takes a picture name and builds its own `ZRImage(name, nullptr)`. It then reads pixel sums from whichever store was filled, either `Bitmap` or `Data`. `EveryPictureLoadsWithItsSizeAndLayout` already builds an image for every entry in `kPictures`. `TiledPicturesMeetThemselvesWithoutASeam` then loops over the same table again, and for each `Tiled` entry it constructs `Levels` from the name, which loads the file a second time. The sky test does the same thing through a lambda that pastes the face name onto the skybox path.

The fix that fits the code best is to have `Levels` take an already-loaded `const ZRImage&` and stop loading anything itself. With that, the load test can build `Levels` from the image it already has when `picture.Tiled` is set, and run both `ExpectSeamless` checks there: the last column against column 0, and the last row against row 0. I fold the separate seam test into the load test and rename it to say both things. The console scan in that test then covers every load, tiled ones included. I prefer this to caching images inside `Levels` or the fixture, because it keeps a single load per picture and adds no new state. The sky lambda now constructs the `ZRImage` itself and hands it to `Levels`. Taking `std::string` instead of `const char*` lets it build the path with `+`. `Levels` is returned by value, so the temporary image only has to live through the constructor.

One edge case is the `ASSERT_GT(levels.W, 1)` guard, which I don't carry over. In the merged test the width is already checked against `picture.Width` with `EXPECT_EQ`, but that check doesn't stop the test. Whether a one-pixel tiled picture could reach `ExpectSeamless` therefore depends on the table's contents, which I should look over. The merged test should still require the table's size and format, require seamless wrapping for tiled pictures, and allow no console ERROR lines.